The export code sits in namespaces named after file formats: the Excel writer in `xls` and the CSV reader and exporter in `csv`. The database path helpers are reached through `Module1`, a name that says nothing about what it does. That makes it hard to tell where export code starts and ends. I want everything that writes or reads export files under one namespace named for its role, `exporting`, which is what callers will write. The path helpers should sit under `store`. Behaviour must stay exactly the same. The BIFF8 round-trip tests and the fuzzer must compile against the new names and keep passing.

This test file drives the BIFF8 workbook writer entirely through qualified names in `xls`:
- `xls::Cell`, with its `fromText`, `fromNumber` and `empty` factories and `Kind` enum;
- `xls::CellView` in the UTF-8 text test;
- `xls::Biff8Writer` and its `MaxRows` constant;
- the free function `xls::rkValue`;
- `xls::CompoundFileWriter` in the compound-file test.

The opening comment also names `xls::Biff8Writer`. The writer's header now closes `namespace exporting` instead of `namespace xls`, so every one of these references stops resolving. The test no longer builds until it follows.

The motivation is organisational rather than a bug. The format-named namespaces (`xls`, and `csv` for `RecordReader`, `Cp932Encoder`, `Decoder`, `Encoding` and `exportCsv`) split one feature across two names. They join under `exporting`. Separately, the calls through `Module1` for application directory, environment, database path and reader program become calls in `store`. That is where `Connection` and `RecordSet` already live.

I could keep this file untouched with a namespace alias `xls = exporting`, or a using-directive at the top. I won't. An alias keeps the old name alive, and new code would keep reaching for it, which defeats the point of the rename. A using-directive would also blur which helpers belong to the test and which to the writer: the local `T`, `N`, `text`, `expected` and `writeFile` sit in an anonymous namespace next to them. So I spell out `exporting::` everywhere `xls::` stood. That includes the `Row` alias, the `writeFile` parameter type, the `CellView` construction in `textsInUtf8`, and the comment at the top.

Some things need a check but should not change. The `Row` and `Rows` aliases are registered with `Q_DECLARE_METATYPE`, and so is the vector of `Rows`. The registration goes by the C++ type, and the data rows are fetched through `Row`/`Rows` again, so swapping the namespace inside `std::vector<…>` keeps `QFETCH` matching `addColumn`. The `MaxRows` comparisons in the data functions, and the "Row 65536:" error prefix, are untouched in wording. The `Cell` and `CellView` field order used in the brace initialisers probably stays the same, since only the enclosing namespace moves. I'll still confirm that once against the header.

Other sites have to move with this file:
- the fuzzer that builds rows of `Cell`s and feeds `Biff8Writer`;
- the CSV test, which switches from `csv::` to `exporting::` for the reader, encoders, decoder and `exportCsv`;
- the usage comment in the writer header;
- the two tests that use `Module1`, which move to `store::`.

The implementation files of the writer, the CSV code and the path helpers probably need the same treatment. So does anything in the application that calls them, such as menu handlers that start an export. I'll search the tree for leftover `xls::`, `csv::` and `Module1::` qualifications and for `namespace xls` / `namespace csv` openings. If two headers end up declaring names that now collide inside `exporting`, the build will say so, and I'll resolve it there.

No new test is warranted, because behaviour must not change. The existing suites are exactly what should pin this down:
- the round trips read back with FreeXL and xlrd;
- the sheet ordering, refusal messages, RK bit checks and surrogate replacement;
- the UTF-8 texts and write-failure reporting;
- the compound-file layout;
- on the CSV side, the CP932 and reader cases.

They must compile and pass with identical expectations. Only qualifiers move, never an expected value or message. A build with no remaining references to the old namespaces is the other half of the check.